The sync needs to remember a reminder's days, meaning its weekdays plus any repeat rule and zone. Today only the backup writer knows how to build that combined weekdays text, and it assembles it inline. The sync should produce exactly the same text as the backup file, so the two cannot drift apart.

Right now BackupWriter::write builds the weekdays field piece by piece. It appends row.Weekdays. Then, if row.repeat is set and not empty, it appends a comma (only when Weekdays is non-empty) followed by repeatPieces of the repeat. The result only ever exists as bytes in the write buffer. The sync can't reuse it, so it would have to duplicate the comma logic and risk disagreeing with the backup format. I'll move the rule into a free function declared in the header next to kFieldSeparator. It returns a QString. Without a non-empty repeat it gives Weekdays unchanged. With one it gives the repeat pieces alone when Weekdays is empty, or the two joined by a comma otherwise. The writer then calls it whenever a repeat is present and keeps appending row.Weekdays directly otherwise.

The sync side still needs to be switched over to this function. Tests should pin down four cases: no repeat, an empty repeat, a repeat with empty Weekdays (no leading comma), and a repeat with both present. They should also check that backup output matches the function's result.